The sources do not share one formatting style. Continuation indents, the side of a line break that binary operators sit on, pointer and reference spacing, and one-line blocks differ from file to file. This makes reviews noisy and hand edits drift. The whole tree, tests included, should be formatted consistently with no change in behavior.

This test file follows the same older habits as the rest of the tree. The log path argument in loggedBy continues with a shallow indent, the boolean chain puts && at the start of the continued line, and cleanupTestCase packs the scoped kuSingleInstance probe onto a single braced line. Other files mix "const char *" with "const char*", keep case labels and their returns on one line, and order includes unevenly. I want the test to follow the same rules as the production sources so that one formatting pass leaves everything stable. I am not hand-fixing only the spots I happen to notice.

The changes here are layout only. The operator moves to the end of the line, continuation indents get deeper, and the probe block expands over several lines. The scope braces have to stay, because the probe's destructor must run before the semaphores are recreated. Reflowing must not change the order of those three statements. A test cannot detect a pure reformat, so the check is that the file builds and the existing tests still pass, with loggedBy and the cleanup behaving exactly as before.